The name-validation test for the init dialog runs every case in one loop inside a single test function. When one name fails, the remaining cases don't run. The failure message only gives the raw typed string, so it is hard to tell which rule broke. All cases also share one environment, so a case can affect the next one. I'd like each typed name to run as its own named test row with a fresh environment. The test should also confirm that a refused name whose log exists under another spelling never causes that log file to be deleted.

Right now nameChecks builds one TestEnv and creates KAPU01.ewl and A_B.ewl in it. It then walks an array of structs, each pairing a UTF-8 char pointer with a reference to the expected refusal text, where empty means the name is accepted. For each entry it makes a fresh ScriptedPrompts and InitDlg, sets the edit text, and checks validateName against whether a refusal is expected. It then checks that newName equals the trimmed input, and for refusals it checks the prompt title "Inicializálás". The problem is plain QtTest behaviour: the first QVERIFY2 or QCOMPARE that fails returns from the whole function, so one regression hides every later case. The report also shows only the raw string, which is awkward for something like "    " or the accented names.

The approach QtTest expects is a data-driven test. I'll add nameChecks_data with two QString columns, typed and refusal, and one newRow per case. One comment in the array becomes the row name "characters before the length", and the other rows get names such as "four accented letters" and "log under another spelling exists". The loop body becomes the test body, reading the row with QFETCH. I could keep the loop and add a message per case, but that still stops at the first failure and leaves the cases sharing state, so rows are the better fit. Because each row now builds its own TestEnv, both files are recreated for every case. A row can no longer leave something behind that changes the outcome of a later row.

A few details come up during the conversion. The old struct held a const QString& pointing at locals, and that kind of reference-to-local trick disappears once the values are stored in the data table. The taken message for KAPU01 is still a local inside the _data function. The A<B message has no other use, so I'll inline it as a QStringLiteral in its row. charsRefused and lengthRefused are used the same way as before, so I assume they stay reachable from both functions; that is worth confirming. Typed strings are now QStrings, so QString::fromUtf8 is no longer called. The accented literals like "ÁÉÍÓ" must still convert as UTF-8 when they are streamed into the row. That depends on the source encoding and the QString-from-char* conversion, which is UTF-8 in Qt 5 and 6, but I should check that the project doesn't define QT_NO_CAST_FROM_ASCII or a different default.

The assertion itself changes from QVERIFY2 on a boolean equality to QCOMPARE(dlg.validateName(), refusal.isEmpty()). That way a failure prints the actual and expected values, and the row name supplies the context that the message string used to. The newName comparison against typed.trimmed() stays, and so does the title check on the first seen prompt for refusals.

The one new assertion is that A_B.ewl still exists after validation. The comment on the A<B case already says the log is refused and never deleted afterwards, but nothing checked the second part. Putting the QFileInfo::exists check at the end of every row makes it pin down more than just that row. No path through validateName, whether accepted, refused for characters, for length, or as taken, may remove an existing log under a mapped spelling. It probably needs QFileInfo included, if it isn't already.

The cases themselves don't change. The eight-byte limit is covered from both sides: four two-byte letters and "ABCDEFÉ" are accepted, while eight accented letters and "ABCDEFGÉ" are refused on length. The character rule still takes priority over the length rule for "ABCDEFGHIJ.K". Empty and blanks-only names still fall under the length refusal, and surrounding blanks are trimmed and accepted.